The separate font-configuration load that runs during startup is to be dropped from the client and from this second entry point that copies its startup. The secret-store read for the stored password is then to happen after the application setup instead of before it. Both entry points should keep the same order.

This main mirrors src/frame/main.cpp, as its own comment says. Today it calls plat::keepFreedMemoryForReuse and plat::prepareApplicationForWebPages. It then calls plat::loadFontConfigurationWhileApplicationStarts before building the QApplication, so the font configuration loads on its own thread. It calls useSecretStore before plat::Application::setup. In the real main, that order exists only so the secret store's answer is waited for while the font load runs, because setup sets the application's font and that waits for the font configuration. Once the early font load goes away, that reason is gone.

So I remove the loadFontConfigurationWhileApplicationStarts call and the FontConfiguration.h include. I move useSecretStore to just after setup. That still comes before AppDelegate and didFinishLaunchingWithOptions, so the first screen still sees the password when it decides on the silent re-login. The real main changes the same way and its comment shrinks to match. Whether FontConfiguration is still used anywhere else needs a check. A test should confirm that the saved password is readable before the first screen decides on re-login.